The maker's PDF417 grid is built by asking the kit for a BMP image at one dot per module and then reading that bitmap back into a grid. To do this it assumes a fixed 62-byte header, re-derives the row stride and flips the bottom-up rows itself. This is fragile and duplicates what the kit already knows. The maker should get the module grid straight from the kit, with the same dark modules and the same shape as the image, and a failure should show up as a plain false.

Today PdfGrid calls PdfKitSetup with one dot per module and one-module rows, then calls PdfKitEncode to get an HGLOBAL BMP. It locks the buffer, copies a BITMAPINFOHEADER from offset 14, treats pixel data as starting at byte 62, checks the size, and turns each bottom-up row into the dark vector. A clear bit becomes dark because palette entry 0 is black. All of this depends on the kit's file layout, the offset especially, and it allocates a global image only to throw it away. The kit is being split so that building the symbol (BuildSymbol) is separate from packing pixels (PackRow). That lets it offer PdfKitEncodeGrid, which fills a byte vector, the column count and the row count directly and returns PDFKIT_OK or a negative error. So PdfGrid can keep its setup call and return whether that call gives PDFKIT_OK. I prefer this over keeping the parser and only reading bfOffBits, because the kit already has the modules and the round trip adds nothing.

The setup arguments stay the same, so truncated and compact symbols, compaction and the optional row count still flow through. Errors from the kit (a bad argument, or a symbol too large) become false, as before. A kit test should compare the grid with the decoded BMP for several shapes, including truncated symbols and both chosen and given rows and columns. It should check that dark.size() equals columns times rows and that the error codes come back for impossible setups.